When the player gets a termination signal, for example at logout, the event loop quits and the windows close one at a time. The player then remembers its companion windows, such as the music library, as closed, so they do not reopen at the next start. A signal should shut down like the desktop's Quit and keep the open windows remembered.

Right now TerminationSignals reads a byte from its socket pair and calls QCoreApplication::quit() directly. Ending the loop that way lets the windows close one by one. As each companion window goes away, the player probably records it as closed, so the saved state is wrong. The desktop's Quit path already works, because Play::CloseFromOutside ends any open dialog and then closes the main window while the companions' open state is kept. I'd rather not teach the signal class about Play, and I don't want it hard-coding a quit either. It should take a callback and run that when the notifier fires. Jukebox::Run can then pass a lambda that calls play.CloseFromOutside(), with a comment saying why a plain quit is wrong. The QCoreApplication include can go.

The callback is moved into the lambda, so it stays alive as long as the connection does. If socketpair fails, the constructor returns early as before and nothing gets connected. I'll extend the existing quit-from-desktop test to cover this. It should open a companion registered as MusicLib, close from outside while a dialog is up, and check that the companion is hidden, the window is hidden, and the MusicLib setting is still "True".